The edit control's copy path reaches into the platform backend directly and calls its clipboard hook. The backend's clipboard interface is being reworked around typed offers, so copying text from an edit field should keep working. It should also stop depending on backend internals and go through the shared clipboard layer like other callers.

Today CopySelection converts the selected UTF-16 text to UTF-8, asks PlatBackend() for the backend, and returns silently if it or its set_clipboard hook is missing. Otherwise it hands set_clipboard two parallel arrays: CLIP_UNICODETEXT and CLIP_TEXT formats, the wide and narrow buffers, and sizes that include the terminator. The backend struct is changing: set_clipboard and get_clipboard give way to offer_clipboard, which takes typed ClipOffer entries, and read_clipboard, which takes a list of type names. So the direct call no longer compiles, and the control should not be assembling backend-specific offers anyway.

Rather than rebuild ClipOffer records in the control, I'll call PlatSetClipboardFormats from the clipboard layer. It keeps the same formats/data/sizes/count shape, so the surrounding code stays as it is. Dropping the backend.h include follows. The missing-backend check now needs to live inside that helper, and I still need to confirm it handles a null backend gracefully. The paste path further down probably needs the same move to the layer's reader. A test should copy a selection, then read back both UTF-16 and UTF-8 forms and check them, terminators included.